When a message body is quoted-printable text in a single-byte charset such as ISO-8859-1, windows-1252 or KOI8-R, loading it takes two full passes: the transfer encoding is decoded, then the charset is converted. I want such bodies turned into local text in a single pass, with output that is byte-for-byte the same as decoding and then converting. Where the conversion would fail, or the body has 8-bit bytes written without escaping, the current two-step path should still handle it. The tests must pin this equivalence so the faster path cannot drift from the reference behaviour.

Today the test helper `decodeQuotedPrintable` runs every quoted-printable case through several forms: the plain decoder, the in-place decoder, and the in-place decoder on input split at various points. Every form must agree. Message loading decodes the body and then calls `convertCharsetInPlace` over the result. I am adding `hostsim::decodeQuotedPrintableAsCharacters`. It takes a `platform::ByteCharacters` table from `platform::byteCharacters` and writes each decoded byte's UTF-8 character directly. It returns nothing when the conversion would fail or when an unencoded byte would grow into several, and the loader then falls back to the two steps. The risk is that this new path quietly disagrees with the reference path.

The cheapest broad check is to put the comparison inside the shared helper. Then every existing quoted-printable case also checks the one-pass result, for ISO-8859-1, windows-1252 and KOI8-R into UTF-8. For each charset, `expectCharactersAtOnce` asserts that a table exists. It converts the ordinary decoded text and requires that the one-pass result is present exactly when that conversion succeeds and the encoded text has no byte at or above 0x80. When a result is present, it must equal the converted text. That rule is stricter than the fuzzer's, which only demands a result for 7-bit input. For these three charsets into UTF-8, every byte at or above 0x80 that the charset defines becomes more than one byte, so declining on any raw 8-bit byte is the documented contract. The helper uses `allBytes`, so that function has to move above it.

The existing cases say little about where an escape falls relative to the decoder's internal stepping. The one-pass decoder probably scans runs of plain text in chunks, so an escape's offset inside a run matters. I want a test that takes a 20-letter word and inserts one item at every offset from 0 through 20. The items are a valid high escape (`=E9`), one that may be undefined in some charset (`=81`), an escaped equals sign, a truncated escape (`=4`), an invalid `= ` escape, and a raw `\xE9`. Each text is repeated around a hard CRLF break and a soft `=\r\n` break, so line handling and soft breaks are crossed at every alignment as well.

Edge cases this pins down include invalid escapes, which must stay as written and still convert. A byte the charset leaves undefined must make the one-pass path decline rather than emit something. A raw 8-bit byte anywhere must force the fallback. Outside this file, the header declares the new function, the fuzzer gains the same comparison for arbitrary charset pairs, and message loading keeps the entity so decoding happens once the charset is known.